Placing a second watched node re-registers the scene and file notification callbacks even though they are already registered. The comment assumes a repeat registration collapses into one, but it may not. The wanted outcome is that the callbacks stay registered exactly once however many nodes get watched. Otherwise handlers could fire more than once, or need more than one unregistration to stop.

Right now `Watch` ends by calling `Listen(true)` every time a node is placed. `Listen` passes each handler, including `OnPreNodeDelete` and `OnPostNew`, straight to `RegisterNotification` or `UnRegisterNotification` with no state check. The comment in `Watch` claims that registering twice counts as one registration. I can't rely on that host behaviour, and if it's wrong the same callback gets attached several times. I'll track whether we are listening in a file-level flag. `Listen` returns early when the requested state already matches the flag, and otherwise flips the flag and changes the registrations. That keeps the guard in one place instead of in every caller, and the misleading comment goes away.

Edge cases: calling `Listen(false)` twice should unregister only once, and `Listen(true)` after a `Listen(false)` should register again. The flag starts false, matching the state before anything is registered. I still need to check whether anything unregisters these callbacks directly, bypassing `Listen`, because that would desync the flag. A test should watch two nodes and then check that each notification triggers its handler once. It should also check that a single `Listen(false)` fully silences the handlers.